When the page that asked for a server exchange goes away, the exchange still runs to the end. A connect to an unreachable server waits out the whole time-out, and a post keeps waiting for its reply, and nothing can call it off. The worker stays busy, and the result goes nowhere. Callers should be able to hand in a stop request that cuts the work short: the TCP connect, the HTTP post and its single retry, and the relay helpers that wrap them. Callers that pass nothing should see no change in behaviour.

Today `AwaitConnect` polls the socket for `POLLOUT` with the full remaining time-out and returns ETIMEDOUT as soon as `poll` returns 0. The `TTcpConnection` constructor calls it after a non-blocking `connect` reports EINPROGRESS. Nothing in that path looks at anything but the clock, so a long `TimeOutMs` cannot be cut short.

I am giving `AwaitConnect` a `std::stop_token` and having it return ECANCELED when a stop is requested. The constructor takes the token as a defaulted last parameter and passes it on. A stop token has no file descriptor I could add to the poll set. Registering a `stop_callback` that writes to a pipe would mean one more descriptor per connect. So I slice the wait instead: when `stop_possible()` is true, each `poll` waits at most 50 ms, and the token is checked at the top of every pass. When no stop source exists, the wait stays a single poll for the remaining time, as it is now. Slicing changes what a zero return means. `poll` returning 0 now only means ETIMEDOUT once the clock has actually passed the deadline; otherwise the loop goes round again. The errno check must also be limited to `ready < 0`, because otherwise a slice that simply ran out would read a stale errno. A stop that lands mid-slice is seen within 50 ms, which is fine here.

ECANCELED then goes through the constructor's existing error path. I still need to check that this path turns it into an ESocketError, as the header comment now promises, and that it does not try the next resolved address after a cancel. Above this class, `THttpClientSocket` stores the token and passes it to both connects. Before the retry it throws EHttpError if a stop was requested. It also registers a `stop_callback` that calls `curl_multi_wakeup` so the multi wait returns early, and it checks the token each time round the loop. `ClientHttpSend`, `RelayToServer` and `SendToServer` each gain a token parameter and pass it down.

A test should connect to an address that never answers, using a long time-out, and request a stop shortly after. It should pin down that an ESocketError arrives well before the time-out runs out. Another case should check that a default token still times out at the deadline, and not early on some slice boundary.